The winding scheme tests cannot see two drawing faults. An end connection should be dashed from its start up to the bend, then solid after it. The current checks only confirm that the dash pixels are lit, so a connection drawn solid all the way still passes, in the main drawing and in the phase copy alike. The barb check is also too loose to tell a barb angle of 0.3925 from pi / 8. The tests should fail on a solid first half and on the wrong barb angle, so these faults cannot return unnoticed.

Today `connection_faults` draws the expected figure and asks whether each of its pixels holds the phase colour: the dashed first half, the bend circle of radius 2, and the solid second half. That only tests for presence. A connection drawn solid from start to bend lights every dash pixel too, so it passes. Nothing checks that the gaps between the dashes stay dark. The dashing is what tells the reader which half of the connection is which, so a solid first half is a real fault that no test reports now.

My fix is to compute the gap pixels directly. I rasterise the first half as a solid line and keep only the pixels that the dashed line, the bend circle and the solid second half would not set anyway. Then I check that none of the kept pixels holds the phase colour. I prefer this to comparing a whole-screen snapshot, which breaks on any unrelated drawing change and says nothing about which connection went wrong. Reporting the lit gap pixels as "(x,y)" items keeps a failure readable.

Other drawing could light a gap pixel and give a false failure, for example the slot numbers or conductor symbols. So the run should do only `enter_parameters` and `draw_phase_paths`, with 36 slots and 4 poles given as input. Removing the circle and second-half pixels from the gaps matters for the same reason: near the bend those figures overlap the solid line, and those pixels are lit legitimately. There is also a risk of an empty gap list. If the coordinates were off, the test would pass without checking anything, so I assert that each gap list is non-empty before testing colours.

I pick three connections. Two are U steps, 4 and 6, checked in colour 15. The third is W's copy of step 8, checked in colour 9, because the copy is drawn separately and could be solid even when the main drawing is right. The coordinates are the start, bend and end points for this 36-slot, 4-pole layout. I should confirm them against how the paths are laid out, since the non-empty assertion only catches coordinates that are completely wrong.

For the barbs, `barb_mismatch` compares each barb end with a tolerance of 0.005. Changing the angle from 0.3925 to pi / 8 moves a barb end by only about 0.002 pixels, well inside that tolerance. Lowering it to 0.001 lets the test tell the two angles apart. I'll put that reason in a comment next to the constant so nobody loosens it again. The existing expected barb coordinates probably need a look, to make sure they are precise to 0.001 for the intended angle. Otherwise the tighter check fails for the wrong reason.

The new helpers use `std::any_of`, `std::unique_ptr` and `std::vector`, so the file needs `<algorithm>`, `<memory>` and `<vector>`. If the drawing code really does draw those connections solid, or uses the approximate angle, it has to change as well for these tests to pass. Together, the tests pin down that the first half of each end connection stays dashed and that barb ends match the intended angle within 0.001.